On bar charts, the value axis range is stretched to leave room for the marks and arrows. When that refit changes the plot area, for example because the tick labels change width, the walls are left sized to the old plot. The marks are probably affected too. The walls and marks should line up with the plot as it stands after the axis has been fitted, without the layout looping on itself.

Today `layoutOverlays` lays out the title and the walls from `chart()->plotArea()` first. Only after that does it compute the room the marks need and call `setRange` and the tick settings on the vertical `QValueAxis`. It sets `building_` around that call so the relayout it triggers returns at once. So the walls keep the plot rectangle from before the range changed. `layoutMarks` runs after the fit, but possibly still before the chart has settled, and that needs a check. Reusing `building_` for this also mixes two meanings: building the series, and guarding against re-entering the layout.

I'll pull the fit into its own `fitValueAxis` and run it first for `Bar`, ahead of the title, walls and marks. I'll guard re-entry with a separate `laying_` flag held by a `QScopedValueRollback`, so early returns can't leave it stuck. The fit bails out when there is no value axis, when the plot height is not positive, when the chart is zoomed, or when the range already matches. All-zero data still gets `hi = 1`. I'll also give `MarkItems` a `QLineF` for each mark's arrow, probably so layout code can reuse the geometry; what reads it still needs a look.

A test should resize a bar chart until the axis labels change width. It should then assert that the walls match the final plot area and that repeated layouts don't recurse or keep changing the range.